When a pilot or turnpoint has a region but no nation, saving, pasting or taking it over drops its origin. The record then falls out of its region. A region without a nation should count as an origin and be kept, just as a nation does.

Today CPilot::Update and CTurnpoint::Update each carry the same block. It resolves an origin only when natCode3 or natPk is non-blank. In that case it fills a doOrigin from the record and calls COrigin's Update with enumUpdateNew and enumOverwriteReturnPk, and it keeps the key if one comes back. When only oriRegion is set, the origin stays Null, so every save writes the record out of its region. Fixing one copy and not the other would leave the two handlers disagreeing. So I am writing one helper, ResolveOrigin, in this file and having both handlers call it. It returns Null when natCode3, natPk and oriRegion are all blank or when COrigin returns no key, and otherwise the key COrigin finds or creates.

The comments above both calls still say an origin with an unknown nation code leaves the record without origin. That still needs a look against the new behaviour. The turnpoint duplicate lookup probably matches on origin too, so a region-only turnpoint is now distinct from a same-named one with no region. The waypoint tests and import already place turnpoints in regions, and a test should pin that a region-only record keeps its origin across repeated saves.